Camera-key playback (the scripted fly-through between fixed camera positions) is not reliably paced. Each move from one key to the next should take the time of twenty frames at the game's base frame rate. On a faster display it should still take that long in real time, not end sooner or later because more frames are drawn. The camera should rest exactly on the first key before playback starts and hold the target key once it arrives. A unit test should cover this.

Playback is driven by PlayCameraKeys, and the eye position ends up in the translation part of gScreenCameras[0].matrix (elements 12–14). Setting gCameraKeysStart kicks off a move toward the next key. I still need to confirm how the step per call is worked out today. Most likely it is a fixed step per call, or based on the clock, and it is not tied to gSmoothedFrameMs. Either way the move's duration depends on how often the function is called. What I want is for each call to advance progress by gSmoothedFrameMs divided by the base frame period, with a full move being twenty base frames. Then ten calls at the default frame time reach exactly the midpoint, twenty reach the next key, and at 60 fps twenty calls only get halfway. I prefer this to counting calls outright, because the rest of the race code already scales by the smoothed frame time, and counting calls would make the fly-through run twice as fast on high-refresh displays.

The edge cases are the ends. A call before any start must sit exactly on the first key. Progress must clamp at 1, so extra calls hold the target key instead of overshooting. A second start must begin from the key just reached, not from the first key. The test should check each of these using the key coordinates directly: the first key, the midpoint after ten calls, arrival after twenty, holding on one more call, and then, with gSmoothedFrameMs set to 1000/60, only the midpoint toward the third key after twenty calls. It needs scene/Views.h for the camera matrix.